A terminal can report 100% on an upgrade and then come back still on its old version. When that happens it keeps the new completion time from the install that did not take. The console, the device lists and the legacy deviceList then show it as upgraded. Its previous completion time should come back so that every view treats the install as not done.

When a terminal reports 100, the completion path writes UpgradeCompletionTime through completeUpgrade. Later, judgeOutcome sees the terminal report again still behind, on the version it was upgraded from, and marks the attempt as reverted. The stored completion time is never undone. So the device row still says the upgrade completed, and the device lists filtered on upgradeState=completed and the deviceList output keep showing the claimed time. I want the attempt to remember what the terminal had. In upgradeStarted I record device.UpgradeCompletionTime into attempt.fromCompletionTime. This needs a migration adding that column to Tab_UpgradeAttempt, with a default of 0. Then, when behind, judgeOutcome restores it.

Clearing the field outright would lose the earlier, real completion. Restoring unconditionally could also overwrite a newer completion. So the update only applies while UpgradeCompletionTime is at or after the attempt's startedAt. A test should seed an earlier time, run an upgrade that reports 100, and bring the terminal back on the old version. It should then check that the stored time equals the seeded one everywhere, and that nothing counts as completed.